Today, shaping a track for GPX or GeoJSON output only lets a user simplify by a fixed distance. Someone who needs a file that fits a device or service limit has to guess metres by trial and error. The user wants to ask for at most a given number of positions instead, and have the track simplified just enough to keep to that number.

In this file, CheckTogether refuses any shaping option unless the output is GPX or GeoJSON. Its message lists --from, --until, --time-shift, --split-gap, --split-day and --simplify, and the convert help describes the shaping order as crop, shift, split, simplify. The new --max-points option is registered in the Shape group, with a whole number above 0 as N. So it probably counts in shape.Any() and falls under the same GPX/GeoJSON rule. The error text has to name it, or users get a message that leaves out the option they gave.

The point limit is worked out elsewhere. It becomes a simplify distance, and then it runs in the place where simplify runs. So the help says "simplify (or limit)" and does not add a fifth step. I keep the refusal as it is and only widen the wording. A test should give --max-points with a non-GPX, non-GeoJSON output and check for the new message. It should also check that the help text shows the revised order line.